Game data loads only once per process, on the first attempt. A later initialize that names a different data path still gets the first result. So does one that comes after the data has been released. The outcome and error can be stale: orders get checked against the wrong data, or not at all. The data should load again whenever the requested path changes or nothing is loaded. The faulty-data message must report the error from this server's own load attempt.

Today `gameDataLoaded` keeps a static `tried` flag. The first call runs `loadGameData` and caches `loaded` and `fault`. Every later call returns those cached values whatever `path` it gets, even if `SYNTAX::gameData()` has since become null. `SERVER::dispatch` leans on this. After answering initialize with `dataReady_` unset, it calls `gameDataLoaded` a second time only to get the error text for the window/showMessage notification. Since `initialized_` already rejects a second initialize on the same server, the stale case probably shows up when another SERVER in the same process initializes, with another `options_.data` or after the data was released.

I want to drop `tried` and reload in three cases: nothing is loaded, `path` differs from the remembered `loadedPath`, or `SYNTAX::gameData()` is null. Before each reload I clear `fault` so an old message cannot leak into a new attempt. The catch is that a failed load leaves `loaded` at zero, so every call now retries. The second call in `dispatch` would redo the load just to fetch the error. So initialize stores the error in a new member, `dataFault_`, declared next to `dataReady_`, and `dispatch` builds the message from that member instead of calling again.

Tests should cover several cases in one process. A failing path followed by a good path must end with data loaded. Two servers with different paths must each get their own result. A repeated call with the same good path must not reload. After a failed initialize, the showMessage text must carry the error from `loadGameData`.